Test helpers, tool tests and doc-comment examples still name their constants with a "k" prefix (kPrefix, kProgram, kPagePath, kFileSizeLimit, kPointSource). The rest of the code does not use that convention. These names should follow the project's plain-name style so the code reads the same everywhere.

This file builds multipart test payloads. BinaryMultipart prepends kPrefix to each part's type, and JsonMultipart writes kPrefix plus the type into each part's "content-type" field. kPrefix is probably the inline std::string defined in the ToolTest namespace, the helper that holds the vendor content-type prefix. I am renaming it there to Prefix, along with kProgram to Program. Every user of those names has to switch at the same time or the build breaks, and that includes this file.

A purely mechanical rename is the right approach. Keeping both spellings as aliases would leave the inconsistency in place. The same rename covers the FixedText prefixes in the doc-comment examples and in the application message tests, plus the other k-names in those tests. Behaviour must not change: the multipart strings should be byte-identical. The existing tests that decode these payloads are enough to pin that down, so no new test is needed. I still need to search for any remaining kPrefix uses in other helpers.